Right now there is no way to check how a shell-open target (a URL, a bare e-mail address, a www-style host, a file path or blank text) is turned into the address the desktop opens, except by launching an application. Make that conversion testable on its own, with no side effects.

Today QtShellOpen does everything in one function. It trims the wide string and returns false if it is empty. It then picks a URL: text that already has a scheme is used as is, a bare e-mail address becomes mailto, a www-style host gets https prepended, and anything else is treated as a local file. Finally it hands that URL straight to QDesktopServices::openUrl. Because of that last step, a test cannot check the mapping without actually opening something. I want the mapping split out into a pure function, declared in the header, so tests can compare its result against an expected QUrl. I won't mock QDesktopServices, which would be heavier.

An empty target should return an invalid QUrl instead of false. QtShellOpen then checks url.isValid() before opening, so blank input still returns false. The header needs to include QUrl. A test should cover a full https address, a bare e-mail becoming mailto, a www host getting https, a path containing spaces matching QUrl::fromLocalFile, and whitespace-only input giving an invalid URL.